Dataset name lookup (the name as listed first, else its normal form with a leading "/") is written out separately in the multi-vault wrapper's Read, the ruzur reader and the ruzur writer. That invites drift. All of them should resolve a caller's name in one agreed way, documented and tested once.

Today VaultROPE::Read, RuzurVaultReader::Read and RuzurVaultWriter::Append each try the name as given in datasets_. If that misses, each tries path::Join("/", name). The order matters: a listed name must reach its own dataset even when its normal form is another listed name, because callers size their buffers by that dataset. Three copies of this rule, each with its own comment, can easily fall out of step. I want one lookup on Vault that returns the datasets_ iterator, plus a NormalDatasetName helper that the writer's CreateDataset also uses.

In the wrapper, the key passed on to the instances becomes it->first, so the instances get exactly the entry that was found. The path include is then unused here. A test should pin down the resolution rules: "b" stays "b" even with "/b" listed, and "a", "a/" and "//a" all reach "/a". It should also cover a normal form that is not normal again, like "/\\/srv/share", and show that "c" and "" are not found.